The Python bindings build the dict an append returns (path, row_count and the kind-specific start/end identifiers) in three separate places with identical code. Any change to that result shape risks drifting between call paths. The result should be built in exactly one place.

Right now append_store_batch builds the result dict inline: a PyDict with "path", "row_count" and the traits.start_key / traits.end_key entries, returning nullptr if any put fails. The append_call path does the same through its own append_result_to_dict, which takes its arguments in the reverse order. A third copy, new_append_result, is declared in the checked-append header, which is an odd home for a Python result builder. The three bodies are identical, so nothing is broken yet. But adding a field, or changing a key, means editing all three in step.

I'll keep the (traits, result) signature of new_append_result and move it into its own store_results.h. Each caller includes that and delegates, so the local copies go. The error behaviour stays the same: a null dict or a failed put still returns nullptr with the Python error set. A test should check that both append entry points return dicts with the same keys, and the node versus edge start/end key names.